The start-up check compiles the saves of a fixed list of tables so that a trigger that would stop a save is reported at start rather than when the user saves. Nothing ties that list to what the dialogs and graph editor actually write, so it can quietly fall out of step. The inspector opening is also out of step with the writer's opening. When it plays back the journal of a save that was stopped part-way and a write-ahead log sits beside the file, the journal can stay behind, where the writer's opening removes it. I want the list checkable against the real saves, and the journal handled the same way by both openings.

Today the list of written tables, kWrittenTables of struct WrittenTable, sits in an anonymous namespace in the implementation, and compileSaves walks it directly. A test cannot see the list, so it cannot confirm that every insert or delete the add dialogs and the graph editor make goes to a listed table. It also cannot confirm that a delete only hits a table marked deleted. I'll move WrittenTable into this header and expose the list through writtenTables(), returning a std::span over the constexpr array, which needs <span>. compileSaves will read through that accessor too, so the check and the test use one source. Copying the list into the test would only create a second copy that can drift.

For the journal: openInspector holds the file alone. As I understand the engine in that mode, it clears a played-back journal's header and keeps the file, removing it only at closing, and not while it reads a write-ahead log. So the journal survives where openWriter's opening would remove it. The fix, in the implementation, is to remove it only when the connection is in WAL mode and the journal does not begin with a nonzero byte. In a folder the program may not write, the removal fails and the cleared journal stays, which is harmless. The doc comments on databaseFileFault and openInspector have to say this.

Tests should pin down two things. First, a file stopped mid-save with a log beside it reports NoFault and opens with every committed save. Second, recording every write of the family, liquid and graph dialogs finds each table in writtenTables(), matched case-insensitively, with deletes only on tables flagged deleted.